In the Script Comments window, the left-hand column uses fixed twip widths. These are the place radio buttons, the edit tools such as "Move to line", Find and Find Next, and the buttons. With larger fonts or other styles their captions get clipped. The column, and the window with it, should widen just enough to show every caption in full.

Right now build() sets a fixed window size from kWidth and kDesignHeight. It places every control with hard-coded twip geometry, for example the place options at 1635 twips wide and the edit-group buttons at 1170 and 855. The group box is 1935 wide, and when editing begins it is placed again at 1935. Nothing checks the caption size, so a wider font clips the text. My plan is to measure each caption, taking sizeHint width with the twip width as the minimum. I then keep the largest excess as columnGrowth_ and shift or widen the affected widgets by that many pixels. That is why Place gains its pixel offsets. I also move the geometry out of build() into a new placeControls(), which runs after every widget exists.

The group is re-placed when editing starts, so that code must pass columnGrowth_ as well. Otherwise the column would shrink back. Widgets to the right of the column, such as the comment text, probably need to shift right too, and the fixed window width has to grow with them. layOut() probably needs a look for the same reason. A test should pin down two things. With default fonts columnGrowth_ stays zero and the geometry is unchanged. With a long caption the column and the window both widen by the same amount.